The source files do not follow one formatting style. This header aligns its trailing comments by hand into a wide column, while other files differ on pointer placement, comment spacing, brace layout and where long lines wrap. Every edit either breaks the hand alignment or adds noise to reviews. The whole project, this header included, should be reformatted to a single consistent style that a standard formatter can reproduce and check. The code's meaning, its declarations and the wording of every comment must stay exactly as they are.

This header declares the global link, serial, receive and file settings as externs: `lk_itfUsed`, `lk_pcServer`, `lk_cPort`, `lk_cParity`, `lk_ulTimeout`, `lk_cSOH`, `lk_cETB`, `lk_ulIFileLen` and the rest. Many of them carry a short trailing comment, padded by hand so the `//` lines up far to the right. The padding follows one rule. The link group shares one column, and the comments on `lk_cParity`, `lk_ulTimeout` and `lk_sXDCLMode` use the same wide offset even though the lines around them are short. A formatter that puts two spaces before a trailing comment would rewrite every one of these, so the header disagrees with the style the rest of the project is moving to.

I do not want to keep the wide column. With declarations of very different lengths, the column depends on whichever line is longest, and adding or renaming one declaration shifts all the others. So I let each comment follow its own declaration with two spaces. Adjacent lines still line up when the formatter aligns a consecutive run, as it does for the network-link trio and the serial path pair. The same rules apply across the other files: `*` and `&` bind to the type, a closing `}  // namespace` gets two spaces, one-line function bodies are expanded, a long enum is listed one entry per line, and long calls are rejoined to fit the wider line limit.

None of this may change behaviour. I need to keep the declaration text exactly as it is, including `SERVER_MAX + 1` and `MEMCARD_DIR_MAX + 1` in the array sizes, and keep every comment word for word, such as "dotted IPv4 address or host name" and "seconds, 0 for none". Only whitespace inside the lines should move. Declarations without comments, and the section comment above the file group, stay as they are.

There is nothing new to unit-test. The check is that the project still builds and the existing tests, such as the recognition and stamp tests, still pass unchanged. It would also help to run the formatter again and confirm it produces no further edits, so the style holds. That is probably worth adding as a check in the build.